Every component's Process call receives only a bare timestep, so there is no way to hand components any other per-frame information without changing every signature again later. Graph processing should pass a single per-frame context that carries the timestep and can grow. Components that only need the timestep must behave exactly as today.

Today process_engine_components walks currentComponents and, for each one not processed on demand, calls process_engine_component. That function does an explicit stack walk over upstream links and calls done->Process(registry, timestep) with a const Timestep pointer. The pointer is threaded straight through unchanged, so widening what a frame provides means replacing that type throughout. I am introducing a FrameContext struct that holds the timestep as a member. Both processing functions and the virtual EngineComponent::Process, plus every override, take a const FrameContext pointer. Adding fields later then touches only the struct and the caller that fills it.

In this file the parameter is called context rather than frame, as the header names it. process_engine_component already has a local stack entry named frame (it reads frame.component), and reusing the name would shadow it. Components that read the step must change too. particlecontainerfx keeps its null check and copies frame->timestep, or a default Timestep when the pointer is null. Whoever calls process_engine_components has to build the context, and that still needs a look. A test should pin down that the Recorder component sees the same timestep per pass through frame->timestep as it did before.